The places module can find a station by its ICAO id, but it cannot answer "which stations are near this point?" Sources like METAR reports and MET Norway forecasts need nearby station ids, nearest first, within a distance and capped in count.

Today the module resolves a station by id through StationById and can describe a match, and MilesBetween already measures distance between table coordinates given in table units. Nothing returns the stations around an arbitrary latitude and longitude. The new endpoints, Metars and MetNorwayForecast, probably need exactly that to choose which station ids to ask for. I'll convert the point to table units with kDegreesPerUnit and scan every entry of StationPlaces, because a linear scan over the table is simple. I'll reuse MilesBetween and convert its result to kilometres rather than writing a second distance formula. I'll keep pairs of distance and index, sort them, and cut the list at the limit.

Edge cases: a point with no station in range, such as the open Pacific, must give an empty list. The limit must cap the result. The test around Heathrow should pin down that EGLL comes first, that EGLC (London City) is within 40 km, and that EGSS stays out because Stansted is farther than that. With a limit of 3, at most three ids should come back.